outplot's build does not yet behave the way outplot is expected to in several small ways. Radii after the table written with decimal commas (for example "RG = 11,11") are not taken as numbers. Answers that end at the end of the input without a line end, or answers that hold only a comment, are not treated as typed answers. The line splitter and line reader word their messages in the other programs' style ("R02GEL ---E- ...", error codes) rather than outplot's own, which names the severity first. Scripts and users that rely on outplot's real behaviour and output need all of this to match.

Today the line splitter builds every message head with message_head("R02GEL", severity), so an unmatched quote reads " R02GEL ---E- Unmatched boundaries: '". Its conflict lists and continuation lines use 13 blanks. The line reader reports a failed read through z01err1 with the error code. It only tells status 1 for the end of input, so a line of comment only and a last line with no line end look like any other read. Text-to-number conversion probably accepts only a point as the decimal mark, so "11,11" after the table does not give a radius.

These utilities are shared by all the programs, and only outplot words and reads things differently. So I don't want to fork the splitter or the reader. I'll add switches to the build variant that only outplot's build turns on. Those are severity-first splitter messages, the fatal-read message, the two extra reader statuses (2 for a line with nothing before its comment mark, 3 for a last line with text but no line end), and the decimal comma. The code then picks its wording from build_variant(), and the other programs keep their forms. In the splitter that covers the head, the 11-blank continuation, the bars around the conflict lists, the state-range text and the "Unmatched boundaries [c]" form.

The reader statuses need care in how they are set. Status 3 is set only when the read itself succeeded, the line has text, and input_ended says the channel is exhausted. Status 2 is set after cut_at_terminator leaves nothing. An empty-looking record still returns early as before. outplot's answer handling then has to treat statuses 2 and 3 as real answers and not as the end of input. I still need to check how it uses status 1 today.

The fixture for the comma case takes the existing two_runs output and turns the point in "11.11" and "12.34" into a comma. The header line of _Pr_comma.dat should still print RgRec=11.11 RgReal=12.34. That shows the values were read as numbers and written back in the normal form. I'll also add a seed with comma radii, including "0,1E+03" and "1,5 +- 0,028", to the fuzz seeds.

For the answers, a table of three inputs goes through one run each. One has a file name and then "1" with no final line end. One has a comment-only answer where the default, the last run, should apply. One starts with a comment-only answer, gives the file name abbreviated, and ends "1 ! the first" without a line end. The start of _Ireg_two.dat pins which run was plotted.

The messages get a parameterised suite. "=x" gives " -E-R02GEL- No left word for linking." and "o'brien.out" gives " -E-R02GEL- Unmatched boundaries [']". Pointing the answers at a folder gives " -E-I05RSL- A fatal read error.". An Rg line whose fifth word is 257 characters overflows the 256-character word buffer and gives " -W-R02GEL- Exceeded maximum word length (256).". Each case also checks that neither "---E-" nor "---W-" appears anywhere in the output, so no old-form message slips through. The file-spec parsing expectation for unbalanced VMS brackets changes to the new form too, " -E-R02GEL- Unmatched boundaries [[]". That probably means the test binary runs under outplot's variant, which I should confirm.